The Table class mixes too much. Besides navigation, editing, filtering and master/detail linking, it also owns the row-id list of the current view and the cache of stored row values. That covers block fetching, cache size limits, the data-version and generation bookkeeping that decides whether cached rows are still valid, and the binary search over the view order. This makes Table hard to read and risky to change. The row storage and its rules for staying valid should live in a separate unit with a narrow interface. Table's observable behaviour must stay exactly the same.

Today Table keeps a vector of row ids, `ids_`, and a hash from id to Record, `cache_`. It also keeps `cacheDataVersion_`, `cacheGeneration_`, `cacheConn_` and a lazily built `blockSql_`. `stored(pos)` looks up a row and calls `fetchBlock` on a miss. `fetchBlock` reads rows in groups of BlockSize ids through one `rowid IN (...)` statement, padding the unused slots with 0. It clears the cache once it reaches CacheLimit. Rows that come back missing, because another copy deleted them, are stored as empty Records. `buildView` drops the cache when the data version or generation has moved. While filtering with a callback, it fills the cache as it goes, up to the limit. `post` and `remove` move `cacheGeneration_` forward only if nobody else wrote in between, so the table's own writes do not make its cache look stale. `masterMoved` relies on that generation check. `first` and `refresh` compare or reset the data version by hand.

The problem is that these invariants are spread across about a dozen methods that touch the same fields directly. A missed `cache_.clear()` or a wrong generation check would give silently stale data. I want one object, `rows_`, that owns ids, cached records, the version markers and the fetch SQL. Table should only express intent through calls such as `attach`, `detach`, `revalidate`, `stale`, `ownWriteSince`, `keepCoherent`, `forgetVersion`, `put`, `erase`, `dropRows`, `append`, `id`, `row`, `indexOf` and `size`. A lighter option would be to hide the fields behind private helpers inside Table, but that keeps Table's header carrying the fields and does not separate anything. A standalone class can also be tested without a whole Table.

Searching needs care. `compareKeyAt` and `lowerBound` read stored rows and compare them with `compareValues`, which puts empty values first and then orders by field type. That work belongs with the rows. Table still owns the sort order, though, because `orderIdx_` is rebuilt when it falls out of step with `order_`. So I keep a small `orderFields()` on Table that refreshes and returns the indexes, and pass those into `rows_.lowerBound` and `rows_.compareKey`. `compareValues`, BlockSize and CacheLimit move out of this file along with the fetching code.

Edge cases to keep. `setTableName` used to clear the cache and the block SQL. Now it has to hand the new definition and `storedIdx_` to `rows_` after those are rebuilt, so the fetch SQL is rebuilt too. `open` must keep the old rule of dropping cached rows only when the connection serial changes. A reopen of the same connection must keep them, because the view rechecks the data version. `close` must free the id storage, as `shrink_to_fit` did before. `emptyTable` used to clear only the cache, not the version markers, and `dropRows` should do the same. `remove` must erase both the id and its cached record. `append(id, rec)` during callback filtering must still respect the cache limit. A deleted row must still read as empty rather than throw.

Other work: the header needs the new member in place of the old fields. The declarations of `fetchBlock`, `stored`, `compareKeyAt` and `lowerBound` have to go, and `orderFields` has to be added. The new class needs its own source files and a build entry. It will need access to Connection's `serial`, `dataVersion` and `generation`, which should probably be looked at once it exists.

Tests should check that browsing a view larger than the block size reads every row correctly. They should check that a write from another connection shows up after `first()` or `refresh()` but not after plain `next()`. Our own `post` and `remove` must leave `masterMoved` able to reuse the view. `findKey` and `findNearest` must keep empty-first ordering. A row deleted by another copy must read as empty until the next re-read. Close followed by open on the same connection must keep cached values valid.